The test where a client that does not read is dropped alone is flaky on a slow, instrumented server. The fixed 15-second send time-out can break the stalled connection before its queue passes its bound. The test should only ever see the queue bound drop that client, and the server setup should let the send time-out be configured.

Today AdmitClient gives every connection a send time-out from a file-local constant, kSendTimeoutMs, set to 15000. This test shrinks the stalled client's receive buffer so its writer blocks, then expects the stalled client to be disconnected when its queue grows past the bound. Two things can drop that client: the queue bound and a blocked send that times out. On a slow build the send time-out can win the race, so the test then checks the wrong cause. I move the value into TServerSetup as SendTimeoutMs, default 15000 so behaviour is unchanged, and have AdmitClient read it from setup_.

I don't switch off the time-out entirely. It stays a real guard, and I don't know how zero behaves in SetSendTimeout. In this test's setup callback, next to CollectDiagnostics, I set it to 600000, which takes the send time-out out of the race in practice. The test still asserts that the other clients get their answers at once and that only the stalled one is dropped. The comment explains why the value is so large.